When a relative prefix directory is chosen, it is passed to Wine and stored for our own use exactly as given, for example "wine/../prefix". Wine does not accept relative prefixes, so the chosen prefix should become a clean absolute path before anything uses it.

Right now UsePrefix copies the string it receives straight into kPrefixVariable and WINEPREFIX. An empty string clears the prefix and switches the registry backend off. Any other value, relative or with ".." parts, goes to Wine unchanged, and Wine rejects a relative prefix. I want to resolve the path against the current directory with std::filesystem::absolute and then call lexically_normal, so that "wine/../prefix" becomes the current directory plus "/prefix". I am choosing lexical normalisation over canonical on purpose. canonical needs the directory to exist and follows symlinks, but the prefix may not have been created yet. I use the error_code overload so nothing throws, and if it fails I keep the original string. The empty case still returns early and stays as it is.

The test should call UsePrefix with "wine/../prefix". It should then check that both PrefixInUse and getenv("WINEPREFIX") equal current_path() plus "/prefix". After that, UsePrefix("") should give an empty PrefixInUse. The test file needs to include <filesystem>.